Every JSON string the scanner reads gets copied into a std::string, even when it holds no escapes. That costs allocations on the hot path, and the planned encoding of JSON text straight into ABI binary form, without building a Json value, needs to avoid them. Unescaped strings should be readable in place, with no copy.

Right now `JsonScanner::string(std::string&)` assigns the plain run of characters into `out`. It then appends each one-letter escape and the run that follows it, so every string pays for a copy. Most strings in transaction JSON, such as names, assets and memos, have no escapes, and a view into the input text would do. I'm adding `string(std::string_view& out, std::string& scratch)`. The view points at the input when nothing is escaped. When there is a backslash, the text is built in `scratch` and the view points there. The UTF-8 check then runs over whichever the view refers to.

I keep the old `string(std::string&)` as an inline wrapper, so existing callers don't change. It passes `out` itself as scratch and only copies when the view does not already refer to `out`'s data. The rules stay the same: `\u` escapes and truncated escapes still give up, and the closing quote is required.

Tests should cover a plain string, an escaped one, one that ends right after a backslash, and non-ASCII text. They should also check that the wrapper returns identical results.